The automatic alignment's report line often describes something that is no longer on screen. After an auto-align, a rotation, zoom, keystone, lens change, swap or grey still leaves the depth line showing, although the depth it gives was measured on different pictures. A refusal message also stays after the alignment is changed. The line should go once it stops being true: a plain shift keeps the depth, and so does changing only the anaglyph colours. Undo should bring each line back. Separately, undoing all the way back to freshly loaded pictures, including undoing "Yaratish 3D suratni", should leave the readouts empty, as they were on load.

Today `RecordAlignmentStep` changes the report in one case only. If the present report is the full pair report for `m_measured` and `VerticalTermsMovedFromMeasured()` holds, it shortens the report to `res::PairDepthText`. In every other case the report goes into the history unchanged. So a turn, a zoom, a keystone or lens term, a swap or the grey tick keeps a depth figure that no longer applies. A refusal ("Tekislab bo'lmadi: …") is also never cleared, whatever changes after it.

To decide whether a step invalidates the report, I compare the state before the step with the state after it. The history already holds the previous state, `alignmentHistory_.Present()`. I use two small local helpers. The first says whether anything other than `colourMode` changed: I copy the old state, give it the new colour mode, and compare. The second says whether nothing but `shiftX`, `shiftY` and `colourMode` changed, built the same way on top of the first. A shift moves every point's parallax alike, so the measured depth still holds after it. Every other geometric term resamples the picture, a swap inverts the depth, and grey is a different picture. Comparing whole states by overwriting fields avoids listing every field of `AlignmentState`, so a field added later counts as a change by default.

The branches go in order. First, if `measured` itself changed, this step is the one that brought the report, so I leave it alone. Otherwise, if the report is neither the full text nor the depth text of the measurement, it is a refusal or empty, and I clear it on any alignment change apart from colour. If it does describe the measurement and the step was more than a shift, I clear it. If it was only a shift, the old vertical-terms rule still applies: the full report is cut down to the depth line when a vertical term moved. Since the history records the report with each step, undo restores the line together with the state it described.

The second problem is the readout after undoing to new pictures. `StartAlignmentHistory` blanks the report and the readout, but `RestoreAlignment` always calls `ShowAlignmentLines`. Undoing back to that first state therefore fills in a readout of zeros that was never shown. The fix is to record with each step whether the readout was visible. I give `AlignmentStep` a `readoutShown` flag that defaults to true, and add the same parameter to `AlignmentHistory::Reset`, also defaulting to true. `StartAlignmentHistory` passes false. In `RestoreAlignment`, a step with the flag false clears `IDC_READOUT`, clears `IDC_READOUT_WARP` if `warpReadoutShown_` is set, resets that flag, and sets the report control. I should check that ordinary `Record` calls keep the default of true.

Edge cases. A shift down is a vertical move, so the full report still becomes the depth line rather than disappearing; that keeps its first line. A refusal followed by a Dubois mode switch must stay. A press made before Create already showed the readout, so undoing to that step must show it again. The flag belongs only to the very first state.

Tests should loop over shift right, shift down, rotate, zoom, keystone, lens, swap, grey and the Dubois mode. Each case applies a found estimate, runs the command, checks whether the depth line is kept, then undoes and expects the exact line back. Each case then repeats this with a refusal. A fresh dialog should show that Create and a zoom, undone twice, leave both readouts empty. The existing history sequences that undo to the start need their expected readout changed to empty.